The wet-bulb balance is judged by two different error models. The main wet-bulb search uses a scale built from the balance's own terms with its own margin factor. The nested question of where the wet bulb stays above a target reads the same balance on an ad hoc scale instead: the temperature plus a one-degree floor, times the amplification. That scale needs its own row in the margin-factor tuning. Its claim that a margin at one humidity ratio covers every smaller one rests on a loose argument. I want one error model for this balance, and a certificate that provably covers the smaller humidity ratios.

In WetBulbAbove, NotAboveUpTo steps down in humidity ratio. It accepts sh once the reading at wb lies more than two margins above db and the reading at the first grid value lies more than one margin above. BalanceAt builds that margin as CertifiedMarginFactor times (|g| + TemperatureErrorFloor) times Amplified, plus |g| and |db>. The crossing computation does the same with |db> in place of g and widens crossingWidth_ by it. The wet-bulb search reads the same DbFromWbShAt balance, but on WetBulbErrorScale with WetBulbMarginFactor. So one formula carries two error models. The tuning table also carries a separate row just to check the nested scale against CertifiedMarginFactor.

The weak point is the step from sh0 to every smaller sh. The current comment argues that the margin grows with |g| by at most 1e-10 times (amplification + 1) times what g grows, and that the amplification bound keeps this below one. It never bounds how the error scale itself changes with sh, because the floor-based scale has no sh in it. It just has to be large enough, and that is only known empirically. I'd rather bound it from the balance's structure. The error numerator |Fall|(|ShSat|·amp + |sh|) + |Rise| only shrinks as sh falls, and the divisor Cpv sh + Cpa is at least Cpa for any sh ≥ 0. So the numerator at sh0 divided by Cpa bounds the scale at every smaller non-negative sh. The loop already refuses sh that is not positive. The |g| term still grows by the margin factor times g's own growth. The factor of two on the wb reading absorbs that, as before.

So I'll give Balance a fourth field, WideMargin, next to Margin. Margin stays the ordinary margin at this sh: the numerator over |Cpv sh + Cpa|, plus |g| + |db>, times WetBulbMarginFactor. WideMargin uses the same terms with CpAir as the divisor. NotAboveUpTo compares against the wide margins. In the crossing I'll build wideMargin the same way, using sh at the crossing and |db>, and widen crossingWidth_ by it. The guards stay unchanged: Amplified below MaxCertifiedAmplification, Fall positive, divisor positive, sh finite. The failed BalanceAt return gains a fourth zero.

I considered keeping CertifiedMarginFactor and only swapping the scale. But that leaves the nested reads calibrated separately from the search that reads the same numbers. Sharing WetBulbMarginFactor is the point: the rounding error stays a hundred times under a margin there, so the comment can cite that factor instead of the 1.4e-12 figure. For this the error numerator has to be reachable from the fixed-wet-bulb parts. I'll factor WetBulbErrorNumerator and a parts-based WetBulbErrorScale out of the margins header. The old overload then builds a FixedWetBulb and delegates. TemperatureErrorFloor goes away. The wet-bulb search should read through FixWetBulb and DbFromFixedWetBulb so it uses the same parts. The tuning probe collapses to a single row scaled from the parts. The header needs the relations include for FixedWetBulb.

For edge cases: sh near zero is fine, since the divisor bound only needs sh ≥ 0 and smaller sh never goes negative in the loop. Large amplification is still cut off by MaxCertifiedAmplification. A negative Fall is rejected in the crossing, and the comment's decreasing-g argument needs L - c t + Cpv g > 0, which the divisor check covers. I'll need to check whether any other caller still reads Balance.Margin or relies on TemperatureErrorFloor.

Tests should pin down a few things. For a spread of wet bulbs and sh0, the wide margin at sh0 must be at least the ordinary margin at several smaller sh down to zero. Every sh that NotAboveUpTo returns must hold up against a long-double evaluation of the balance across the lower humidity ratios. The merged tuning row must still sit comfortably under WetBulbMarginFactor over the points that used to feed the nested row.